After a restart, the vector table rebuilds its approximate index by re-encoding every stored vector in the background, which is slow on large tables. It should instead reuse a previously saved, filled index and encode only the documents stored after that save. This needs the document log to report where each record sits.

Today DocLog::open replays each whole record into visit(slot, doc) and then truncates any partial tail. Nothing records how many bytes of the log the caller has seen. The engine is going to save its filled index together with the number of log bytes it covers. It needs two things. It needs to know, for each replayed record, whether that record lies past that mark, so the slot can be encoded again. It also needs the current byte length when it serialises, so it can stamp a new save.

So I pass each record's starting offset as a third argument to visit. I also keep a running size_ in the class and expose it through size(). In open, size_ is set to the offset after the last whole record, which is the same point the file is truncated to when a partial tail is found. In append it grows by record.size(), but only after fwrite succeeds. Every caller of open has to take the new argument. Tests should check three things: that the offsets match where records start, that size() equals the file length after a reopen that drops a torn tail, and that size() grows by one record after each append.